The simulated DOS does not report whether a close or a block release succeeded, and Set Time and Set Date report rejection only through call records. Callers such as the service adapter therefore read back the last entry of the resource log or of the set-time and set-date call lists to learn the outcome. That couples interrupt handling to test bookkeeping and breaks if the records change. Closing a handle, freeing a block, and setting the time or date should each tell the caller directly whether it worked. The call records should be marked as test-only.

Right now `Dos::release` and `Dos::close` return void. Each pushes a `ResourceEvent` onto `resource_log_`: `free` or `free_invalid` for a release, `close` or `close_invalid` for a close. `set_time` and `set_date` already return bool, but their header comments do not say what false means. The service adapter works around this. After `pc_.file_close` or `pc_.free`, it checks whether `resource_log().back().kind` equals `ResourceKind::close` or `ResourceKind::free`. For Set Time and Set Date it reads `set_time_calls().back().accepted`. The outcome is already computed inside Dos, where `arena_.release` returns ok and `file()` returns null for a bad handle. So the fix is to return it. Inferring success from the last log entry is indirect and depends on the log being appended exactly once per call.

I'll make `release` return `ok` and `close` return false for an unknown handle. I'll restructure `close` to return early in the invalid case, log `close_invalid`, and otherwise close the fd, reset the slot, log `close`, and return true. The header comments will state the false cases. On the PC layer, `set_time`, `set_date`, `file_close` and `free` probably need to return bool as well, so the adapter can take the value directly and set AL to FFh or the carry plus the error code. I also need to check every other caller of these functions and update any that discard or depend on the old void signatures.

While I'm in the header, I'll move `set_time_calls` and `set_date_calls` under a "Records, for tests" section next to `resource_log`. Production code should no longer consult them. I'll also drop `clear_console`, which appears unused, though I should confirm there are no remaining callers. Tests should pin the return values and log entries together. Closing an already-closed or never-opened handle must return false and still log `close_invalid`. Releasing a segment that was never allocated must return false and log `free_invalid`. A valid close or release must return true. An impossible time or date must come back false through the adapter with AL set to FFh.